Many game files each declare their own private white constant, some as runner::c_white and some as the literal 16777215. That duplication can drift and hides that they all mean the same colour. Every place that needs white should use the runner's shared white directly.

In the menu file, an anonymous-namespace kWhite is set to runner::c_white and used only twice, both in draw_set_colour calls: once in the oMenu Create event and once in the Draw event. The same pattern repeats elsewhere, in the goal, effect, magnet, lift, pickup, block, swap and teleport code. Some copies alias runner::c_white and others hard-code 16777215. A local alias adds nothing, and the raw literal copies are harder to read and could drift from the runner's value. I drop every local kWhite and write runner::c_white at each use. I don't add a new shared header constant, since the runner already has one.

Behaviour should not change. I only need to check that each literal copy really equals runner::c_white, and that every file that loses its alias can still see the runner namespace. Some scrEffect calls get longer and need rewrapping. A build plus a visual check that menus, flashes and sparkles still draw in white is enough.